Picture-loading and decoding failures are passed around as bare integer error numbers, and 0 means "no error". The image page then branches on those magic numbers. Failures should carry a named reason instead, so the page can tell "picture too large" from "not a picture" without relying on integer codes.

Today the image page header declares reportFailure, decodeFailed and recoverFromFailure with an int errorNumber. The page compares that number against platform::error::OutOfMemory and InvalidPicture. The decoder also uses 0 as a sentinel for success, and chooseFile calls recoverFromFailure(0) for stray std::exceptions. The loader is moving from RuntimeError with number() to PlatformError with failure(), which returns a platform::Failure. The page's declarations have to follow, and the header needs to include platform_error.h.

For reportFailure and decodeFailed I'll take a plain Failure, because a real failure always has a reason. recoverFromFailure is also reached from the quiet path with no known reason, so I'll make its parameter std::optional<Failure> and pass nullopt there instead of inventing a zero value. The comment on showPicture should say PlatformError. The decoder's failed signal changes type too, so its connection to decodeFailed probably needs a look.

Tests should pin down three cases. PictureTooLarge shows the "Picture Too Large" box. NotAPicture shows "Corrupt Picture". An unclassified exception shows neither.